Several test files each carry their own copy of the same child-process helpers: a check that a run ended with a non-zero exit status for death tests, a reader that slurps a whole file into a string, a fork-and-wait wrapper, and a writer that is killed after a random pause. The filestore tests also hand-roll their own fork, pipe and kill loops. These copies drift apart and are a chore to maintain. I want one shared place for these helpers, with every test using it, so crash and exit tests behave alike everywhere.

Today the shared test header offers only the fork-and-wait wrapper `run_in_child`, `file_text` and `fresh_directory`. The collection, analyser and atom-table tests each define their own `failed_run`. The atom-table tests also copy `file_text`, the event-log tests have `read_file`, and the filestore tests have `slurp`. The database tests own `kill_after_random_pause` and `report_done`. The filestore test repeats the same fork, pipe, random `usleep`, `SIGKILL` and read-until-empty sequence inline. Its damaged-index loop also does its own fork and waitpid.

I'm moving `failed_run`, `kill_after_random_pause` and `report_done` into the header as inline functions, so several translation units can include them without duplicate-symbol clashes. The header then needs `signal.h` for `kill`, plus `cstdint` and `random` for `int64_t` and `std::mt19937`. The including files can drop `signal.h`, `unistd.h`, `sys/wait.h` and `functional` where nothing else uses them. One wrinkle is that the filestore writer used `unsigned int` for its step count while the helper passes `int64_t`. Assigning the returned value back to `synced` narrows it, which is fine for counts this small. The "kill after a sync but before it was reported" case keeps its existing `+= 4` check. `slurp` read the file in binary mode and `file_text` doesn't, but on POSIX that makes no difference. I still need to confirm that the index byte comparisons hold.

The damaged-index loop moves to `run_in_child`. Its body no longer needs an explicit `_exit(0)`, and I'm assuming the wrapper handles the flush before forking and the exit afterwards, which needs a check. The existing tests are the real safeguard here: they must still pass unchanged in behaviour, including the killed-writer rounds and the format-error death tests.